Round amounts of 100,000 and above do not show reliably on the money screens. On the receivables screen, a customer with a sale of 200,000.00 received in full should show its receivable, received and owed totals in full two-decimal form, such as "200000.00". Repainting the grid must not blank these cells or raise range-error popups. Users handle sums like this every day, and wrong totals or repeated bogus errors make the screen unusable.

The likely cause is in how values become cell text. Round doubles print shortest with an exponent, so 200000 becomes "2e+05". If the grid's decimal handling reads that text back as digits, it probably rejects it. The cell then comes out empty, or the grid reports "金额超出范围！" each time it paints. A 100,000-plus total on the receivables screen is an easy way to hit this. The real fix belongs in the shared number-to-text path used by money, quantities, typed fields and grid cells, so that every value the program can store round-trips through its own text. A special case in the receivables form alone would not cover the other screens. A value truly beyond what a column can show should still leave its cell empty, but be reported once for the rows shown, not on every repaint.

To test this on the receivables screen, I post a sale of 2000 units at 100 with 200,000 received. Then I open the form, repaint the totals grid several times and pump events. The test checks that there is one row, that YS, SS and qk show "200900.00", "200000.00" and "900.00", that the customer balance is 960, and that no message was logged. The repeated repaints are the point, since the error would likely have appeared on paint rather than on load. Similar checks are needed on the expense, purchase and grid-level tests, plus a round-trip check on the text conversions.